The Alibaba engine fetches and parses every company it finds, including ones the lead book already holds from recent searches. Repeat searches therefore spend requests on pages we already have. They also hit pacing pauses sooner and inflate the rule counters. The engine should take recently known companies from the book, either reusing or skipping them, and read only the rest.

Today CompanyWorker calls ExtractCompany for every queued link, passing rules, source and run->counters. It then adds kRequestsPerCompany to requestCount unconditionally, and PauseWhenDue presumably uses that count. The base SearchEngine interface has nowhere to hand the engine a store of known companies. I'll add a virtual SetKnownCompanies to it that defaults to doing nothing, so other engines keep reading everything. In this engine I keep a knownCompanies pointer set under lifecycleLock, and StartSearch copies it into the SearchRun. That way a mid-search change only affects later searches, and each run holds its own reference. I'll move the per-link decision into a private CompanyOfLink helper. It looks the link up in run.known. On kReuse it returns the stored record, and on kSkip it returns nothing. Only when the link actually gets read does it call ExtractCompany and add to requestCount.

Keeping the request count inside the read path is the point. A reused company costs no request, so it shouldn't bring the pause closer. It also stays out of the rule counters, which count pages read. Edge cases: a null run.known must behave exactly as now, and Look may be called from several workers at once, so that probably needs a thread-safety check. Tests should check that a reused record is still emitted without any fetch, that a skipped one is neither emitted nor counted, and that requestCount moves only for links that are read.